The HTTP fetcher can only download a whole file from the start. An interrupted update has to be downloaded again in full. A caller cannot ask for the rest of a file from a given byte. It cannot learn what the server answered: the status, whether ranges are supported, or which byte range came back. It cannot refuse a body it does not want. A failed read looks the same as a clean end of the body. An error raised while storing data is silently swallowed. The engine needs all of this to resume downloads reliably and to notice disk errors.

Today `HttpFetcher::Fetch(url, IBodySink&)` opens the URL with the fixed `kExtraHeaders` and queries the raw CRLF headers. It then runs them through `ContentLength`, which looks for the first line containing "Content-Length", with letter case significant. It returns that value, or -1 when the value is missing or 0. `ReadBody` wraps the whole read loop in a catch-all. A failed `ReadFile` simply breaks out, and so does a `Write` that throws, and so does a progress event that throws. The caller gets only a number and whatever bytes arrived. There is no Range request, no status code, no Content-Range, and no way to tell a truncated body from a finished one.

I want a single entry point, `Get(url, from, sink)`, that returns a result describing the response head. The result also says whether the sink accepted the body, how many bytes were received, and whether reading failed. The string overload of `Fetch` stays and keeps returning the announced length or -1. `using IFetcher::Fetch` keeps the sink overload reachable, presumably implemented in the interface on top of `Get`; that needs a check. Header parsing moves into its own response-head unit. It has grown beyond one field: status line, Content-Length, Content-Range and Accept-Ranges. The fetcher should not carry that logic, and it can be tested on plain strings. That unit appears to compare header names ignoring case. I should confirm that, and check whether any remaining caller of the old `ContentLength` needs to move to the new parser.

For the request, the header text becomes a built `std::string`. When `from` is greater than 0 it appends "\r\nRange: bytes=N-". It must stay alive across the `OpenUrl` call, and its length now comes from `size()` rather than `sizeof kExtraHeaders - 1`. When `from` is 0 the headers must stay exactly the fixed text, so whole-file fetches do not change on the wire.

The sink gets an `Accept(const ResponseHead&)` hook, defaulting to true, which is called after the head is read and before any body is read. If it returns false, no `ReadFile` happens at all. The sink can then reject, for example, a 200 answer to a Range request it expected to be a 206. I prefer this to having `Get` decide, because only the sink knows what it already holds on disk.

The error handling gets split deliberately. A failed `ReadFile` sets `readFailed` and returns, and so does a progress event that throws, since the listener chose to stop. A read of 0 is a clean end. A throwing `Write` is no longer caught; it propagates to the caller so a full disk is reported rather than mistaken for a short download. The scoped handles still close on that path. `received` counts bytes, and each read is clamped to `kTransferBufferSize` as before. The start event now receives the parsed announced length from the head.

Tests should pin down several things. A fetch from byte 5 must send exactly the fixed headers plus "Range: bytes=5-", with the matching length. A 206 head must yield status 206, announced length 5, acceptsRanges, and the range {5, 9, 10}, with the body fully received and no read failure. A refusing sink must cause zero `ReadFile` calls. A throwing sink must throw out of `Get` and leave no open handles. A first read that fails must report `readFailed` while the string `Fetch` still returns -1.